The sound switch and the colour-blind palette switch each have their own nearly identical hook that tells the browser page how the switch stands. The front end should have one shared way to report any switch to the page, so a further switch does not need yet another copy of the same bridge.

Right now the palette code defines its own EM_JS bridge, tell_page_palette, which calls Module.paletteState. It also has a desktop stub. The sound code has a twin, tell_page_sound, which calls Module.soundState. The two are the same except for the name of the page callback. So I am replacing both with a single function in the app header. It takes the switch name and the state, and the JavaScript side looks up Module[name + "State"], so the page keeps the same soundState and paletteState callbacks. If the page defines no such callback, the call does nothing, just as the old guards did.

I declare it extern "C" in the header and define it in the app's source file: as EM_JS in the browser, and as an empty extern "C" stub on the desktop. That way the palette file only needs to include the app header. The frontkey comment should say that C toggles the palette as well as M toggling sound. To test, press M and C in the browser and check that each page button follows its switch, and check that the desktop build still links.